The alarm sound always plays at the same loudness, no matter what the operator sets. Alarm.INI's [General] section should accept a Volume setting, given as a percentage such as Volume=35, and the repeating alarm two-tone should play at that level. Sites need this because the alarm can be far too loud in a quiet control room or too quiet on a noisy floor.

Today the alarm announcer owns an AlarmSound whose QSoundEffect plays the shipped two-tone from qrc:/alarms/alarm.wav. The [General] section is already read for Sound=true/false, which decides whether the sound repeats until acknowledged. I don't believe any volume is read yet, so the effect probably plays at its default level. I'll have the config reader parse Volume as a percentage and pass it to AlarmSound. AlarmSound stores it as a 0–1 float, exposes it through volume(), and applies it to the effect. Keeping the value on AlarmSound, rather than only reading it back from the QSoundEffect, lets the test check the configured level even when no audio backend is available.

Edge cases: when Volume is missing, the level should stay the same as now, presumably full volume. Values outside 0–100 should probably be clamped. The existing soundRepeatsUntilAcknowledged test already builds a Monitor from an inline INI for both Sound settings. I'll add Volume=35 there and, in the sound-enabled branch, compare alarmSound.volume() with 0.35f before the existing source and Ready checks.